The icon picker and icon lookup can show icons only from icon files and from our own modules, which carry their resources in a container. Point either one at a real Windows program or library, a 16-bit NE or 32-bit/64-bit PE file placed on the machine, and nothing comes back. People expect to pick an icon out of such a program, as they do on Windows. The program's own icon groups should be listed and extracted, and handed back as icon file images. A damaged program should yield only what it holds whole, and must never crash or read garbage.

Today FindIconResources clears the table and resolves the file name to a host path. It then reads the module container and decodes it. A file that has no container, such as any real Windows executable, fails at that step, so IconGroupCount gives 0 and ExtractIconFromFile gives nothing. The browser dialog then falls back. The cause is plain: the only source of icon groups is our own container format.

I'll add a parser for Windows executables, FindExecutableIcons. It takes a read-bytes callback rather than a path, and FindIconResources tries it first. FindIconResources opens the file with _lopen, and the callback does an _llseek/_lread per request. It refuses offsets above INT32_MAX and fails on short reads. If that parser reports a Windows file, that result wins. Otherwise the existing container path runs as before. I could have loaded the whole file through the host path the way the container reader does. But the machine's own file API is what programs on it see, and a callback keeps the parser free of I/O, which makes it easy to drive with synthetic bytes. The header also has to change, because FindIconResources's comment now describes both sources.

The parser's rules: "MZ", then the e_lfanew at offset 60, then "NE" or "PE". For NE, it walks the resource table with its alignment shift. For PE, it finds the .rsrc section and walks the type/name/language directories. Group entries map to image resources. For an NE program, an image's size runs to its next alignment unit, so copied images may be longer than the DIB. The test must accept a size at or above the source size and check that the source bytes come first. When one image exists in two languages, the first entry the directory lists is used.

Edge cases I want to pin down:
- A zero or huge e_lfanew.
- A signature that is neither NE nor PE, for example "LE".
- An NE resource table offset that points at the resident names.
- An alignment shift above 16.
- An NE group past the end of the file.
- A PE with no .rsrc section.
- A section count far larger than the headers can hold. The section lookup still finds .rsrc, so the one group survives.
- A group claiming more entries than the file holds.
- A type directory pointing back to the root, which must not loop.
- A file cut inside the resource directory or inside the DOS header.

Each case gives either the one whole group or nothing, and the resulting icon size is 32 or 0 to match.

For the positive tests, a helper header builds PE (32-bit, and 64-bit with its longer optional header) and NE programs (shift 4 and shift 0). Each has two groups: a 32×32 colour image plus a 16×16 image, and a 16×16 mono image. I check the group count of 2, the sizes 32 and 16 by index, a null result at index 2, and the icon file image for group 0. That means the entry count, each entry's width byte, offsets that pack contiguously, the image bytes themselves, and a total length equal to the final offset.

The icon browser dialog also needs a test that places a PE and an NE file on the machine. It should list two items with icon data, show the file name, pick row 1, and hand back a 16×16 icon whose image is a one-entry icon file.